The run tests carry their own private helper that walks a source folder and lists every item by relative path: files mapped to their bytes, folders as "name/" with empty content, and links as "-> target". This is the same shape the shared test tools use for an archive read back through the engine. Other test files likely need the same view of a folder on disk, and keeping a copy here invites the two descriptions to drift apart. Comparisons of a folder against an archive should use one shared folder reader, not a local copy.

Right now this test file defines `sourceTree(folder)`. It walks the folder with `fs::recursive_directory_iterator` and builds a `std::map` keyed by generic relative path. A symlink becomes "-> " plus its target, a directory becomes a key with a trailing slash and an empty value, and anything else becomes the file's bytes via `readFile`. Its comment says this mirrors how `readArchive()` shows an archive, which is exactly why it gets compared against `readArchive` output through `treeDiff`. It also feeds `filesOnly`, which builds the libzip and 7-Zip expectations. The final full-run check compares entry counts with it too.

The helper is general-purpose, and its contract is tied to `readArchive`'s format. I think it belongs next to `readArchive` in the shared test tools as `readTree`, so both sides of the comparison share one definition. I'm assuming the shared version is added alongside this change, keeps the same semantics, and is visible here through headers the file probably already includes for `readArchive` and `readFile`. That still needs a check. The alternative of leaving the local copy and duplicating it elsewhere is what I want to avoid.

The semantics have to survive the move exactly. The symlink branch is tested before the directory branch, so a link to a folder is recorded as a link and not descended into. The default iterator does not follow directory symlinks, so the walk should not go through the link. Keys use `generic_string()`, so separators match zip naming. The directory key gets "/" appended, which must stay consistent with how `readArchive` names folder entries. If the shared version differs on any of these, `FullBackupReadsBackIdenticallyEverywhere` and the size comparison in `IncrementalStoresOnlyWhatChanged` would start failing or, worse, quietly compare different things.

Here I just delete the local definition and replace the four call sites with `readTree`: the engine read-back, the libzip expectation, the 7-Zip extracted tree, and the full-run entry count. `filesOnly` and `treeDiff` stay local. No new test is needed. The existing assertions already pin the behaviour, since `treeDiff` must be empty against `readArchive` for both plain and encrypted cases, folders and the link included. Running them unchanged after the switch is the check that `readTree` matches the old helper.